When nimbrela is installed into a bin folder such as /usr/bin, /usr/local/bin or ~/.local/bin and runs with write access there, for example as root, it puts its config and LOG folder next to the executable. An installed program should keep its files in the XDG config and data locations instead.

Right now resolveProgramPaths uses an explicit dataDir if one is given. Otherwise it takes the parent folder of executablePath, and if isWritableFolder says that folder is writable it uses it for both config and logs. Only when it is not writable does it fall back to XDG_CONFIG_HOME/nimbrela and XDG_DATA_HOME/nimbrela/LOG. That works for a portable copy in a user folder. But root can write to /usr/bin, and a user can write to ~/.local/bin, so installed copies scatter files beside system binaries.

I treat a parent folder whose last component is exactly "bin" as an installed location and skip the writable-folder branch for it. I compare only the filename, so any bin directory counts. A portable folder that happens to be named bin also goes to XDG, which I accept. An explicit dataDir still comes first. Tests should cover a writable bin parent giving XDG paths, a writable non-bin parent giving the local folder, and dataDir overriding both.